The program's web-page windows are meant to come from the web-view plug-in, loaded when the first window opens. Today they are built by code linked straight into the program, so the plug-in road is never used or checked. I want the program to take its windows from the plug-in. I also want a test that proves a window opened the program's way really runs the plug-in's code and not the copy linked into the test. It should show the page, take its title, and pass its alerts to the program's dialogs, so a broken plug-in is caught before it ships.

Right now the program's main hands `installWebPageWindows` to `registerProgramServices`, so Qt WebEngine and the locked web window live in the program itself. The existing web-page window tests cover the announcement controller and the stamp window's guide. They drive the web view through the test binary's own linked copy, which `webview/LockedWebView.h` and `webview/LockedWebWindow.h` bring in. Nothing exercises loading the plug-in. So the program's main should pass `installWebViewPlugin` instead, and the comment on `registerProgramServices` should say that the web pages are a plug-in loaded with the first window.

The hard part is the test. A window appearing proves nothing, because the test links its own web view and would happily make one itself. I check where the window's code lives: the first word of a polymorphic object is its vtable pointer, and `dladdr` on that address names the shared object that holds the class. Comparing `canonicalFilePath` of that name with the plug-in's path, rather than the raw strings, covers symlinks and relative search paths. This depends on `dlfcn.h` and on the usual vtable layout. That holds on the platforms where this suite probably runs, but it is worth keeping in mind.

The test looks up `webViewPluginPath()` first. If the plug-in was not built or cannot be found, the assertion fails and prints `webViewPluginSearchPaths()`, so the cause is obvious rather than an odd null window later. It then installs the plug-in's maker and serves a small page whose title is "From the plug-in" and whose script alerts "Loaded". It opens the page through `showAnnouncementForURL` inside a `UrlOpenerScope`.

Beyond the origin check, the test pins down behaviour across the plug-in boundary. The window's policy is cast unchecked to the `QVWebAnnouncementController` the program set up, and it must reach `hasLoaded()`. The window title must come from the page. The alert must arrive in the test's dialog recorder with "Loaded" as its informative text, which shows that the JavaScript dialogs go from plug-in code back into the program's services. The window must still be visible at the end. Waits use the existing `waitFor` helper, since loading is asynchronous. I also note in the file's header comment that this road is now covered, and I add `QFileInfo` for the path comparison.